The transaction tests check too little of the transaction's lifecycle. OnlyCommitCommits never exercises CommitRetaining. It does not watch the events a transaction raises: before start, before and after commit, before rollback, and after the transaction ends. It also ignores what a second Rollback does. The pool test does not check when the database really opens a connection through OnNewConnection. Nothing checks that the "nowait" parameter limits lock waits on each product. The temporary-table test is skipped at run time on MySQL, so it shows up as a skipped test. These behaviours should be pinned down per product.

OnlyCommitCommits currently inserts one row, commits, starts again, inserts a second row and rolls back. It then expects Ids() to be "1". That proves rollback discards work, but it says nothing about CommitRetaining or about the order in which the handlers fire: OnBeforeStartTransaction, OnBeforeCommit, OnAfterCommit, OnBeforeRollback and AfterTransactionEnd. It also says nothing about calling Rollback on a transaction that has already ended. I want a single scenario that records every event in one string and compares it to an exact sequence.

The scenario runs like this. The first Insert starts the transaction implicitly, which should record "start". CommitRetaining should then record "commit,committed,end" and leave Active() true, so the next Insert must not record another "start". The plain Commit records "commit,committed,end" again. The explicit StartTransaction, an Insert and a Rollback add "start,rollback,end". A second Rollback adds "rollback,end" again. I expect that because the transaction still holds its connection and simply ends it once more, without an error. The final Ids() expectation changes from "1" to "3" and the rolled-back insert now uses 4. I should confirm how Ids() renders the committed rows 1 and 2 before fixing that exact string. The recorder is a small lambda factory, so each handler stays one line and the separator logic lives in one place.

For the pool test I hook OnNewConnection on the database and count calls. The first GetConnection should open exactly one connection. The third transaction needs another connection, so the count should reach 2. The second transaction shares the first connection, so it must not add to the count. This ties the pool's Countconnected() to real opens rather than only to bookkeeping.

"nowait" has no direct equivalent on every product. The intent is that it becomes a lock timeout there, so I add a test that opens a transaction with "read_committed,nowait" and reads the setting back on its own connection. On PostgreSQL that is SHOW lock_timeout, expected as "5s". On MySQL it is @@innodb_lock_wait_timeout, expected as "5". On SQLite it is PRAGMA busy_timeout, expected as "5000" milliseconds. Each product states the same five seconds in its own units and format. If the value is NULL, QueryTextRows returns an empty optional, and value_or("") turns it into a readable failure instead of a crash.

The temporary-table test is not meant for MySQL, but right now it calls GTEST_SKIP at run time. That makes it look like coverage that is missing rather than coverage that does not apply. A subclass suite, DACTemporaryTableTest, instantiated only with the SQLite and PostgreSQL products, states that scope in the instantiation itself, and its body loses the skip branch. It reuses the fixture and test::ProductName, so nothing else about the test changes.

These tests assume the transaction code already fires AfterTransactionEnd on CommitRetaining and tolerates a repeated Rollback. They also assume the parameter handling maps "nowait" to those timeouts. If any of that does not hold yet, the tests will say so, and the implementation needs a look before they pass.